The About box is hard to use with a screen reader and keyboard. Its logo has no spoken name, and the links and buttons give no hint of what they do. Tab also jumps from OK back to Help instead of moving along the button row. French-speaking users relying on assistive technology need the box to announce itself clearly and read in order.

In the AboutBox constructor, the tab chain today goes from m_okButton to m_helpButton to m_settingsButton, while focus starts on OK. So Tab leaves OK, goes back to Help, and then goes on to Settings. The buttons sit in a row, so I want Tab to follow them left to right: Help, then Settings, then OK. OK should still take the initial focus through setFocus, which stays at the end. A keyboard user starting on OK then wraps around to Help, which reads naturally.

For the screen reader, the picture is only a pixmap, so it needs an accessible name. The links and buttons already have visible text, so they only need descriptions. I'll use the same French wording, "Logo de Mirlo", that the launch window uses, so the two windows sound alike. I'll set these strings directly on the members rather than looking controls up by name, because the box holds every pointer it needs. A test should check the names, roles and tab order. The launch window probably already has an accessibility helper that such a test could reuse.